The colour-adjustment effect applies brightness, contrast, hue/saturation, lightness and midtone colour balance as separate steps. Each active setting makes its own full pass over the image, so heavy settings on large images are slow. The effect should process every pixel in a single pass. The output must stay byte-for-byte identical to the current chain for every combination and range of settings, including the preserve-luminosity option and pixels with zero or partial alpha. Existing documents must keep rendering exactly as they do today.

Right now the lambda for this entry in BuildEffectTable reads eight integer values and a bool. It then calls AdjustBrightness, AdjustContrast, AdjustHueSaturation and AdjustLightness, each only when its setting is nonzero, in that order. Last, if any balance channel is nonzero, it builds a TColorBalance set to midtones and runs Execute. Every step is a separate sweep over the bitmap. The cost grows with the number of active settings, and memory is read and written repeatedly.

I'm moving this into one routine, AdjustColors, which takes a TColorAdjustment struct carrying all nine fields. The table entry then just fills the struct and calls it. The table stays thin, and the one-pass logic lives in its own ColorAdjust unit where it can be tested directly. I'm not fusing the existing functions ad hoc inside the lambda. The order matters: hue and saturation come before lightness even though the values list lightness first. Each step must still be skipped when its setting is zero, or rounding would differ. Preserve luminosity is passed through from the bool, and in the old chain it goes through a floating-point HSL round-trip that the fused code must match exactly.

The old chain survives as ColorAdjustChain in the test reference support, so the new routine can be compared pixel for pixel. The test should cover single steps, pairs, everything at once and the ends of each range. It should use many bitmap sizes, including 1x1, single rows and columns, and one big enough to be split across threads. It should also use a bitmap holding a wide sample of colours, with alpha 0 and 128 on some columns.